The simulator only knows RowStatus-driven tables. Many real device MIBs instead create and remove rows through a plain status column, for example routes marked valid or invalid. They also have action scalars, such as a reboot object, that read back as an idle value after being written. Clients that use these MIBs cannot be exercised today. Nor is there a way to make the agent refuse a set on purpose, so client error paths stay untested. The simulator should model both styles of table and object. It should also let a user ask for chosen sets to fail with a given error status via a repeatable --fail-set OID[=STATUS] option.

Right now a table is either managed through `rowStatus` or has no row creation at all. `ObjectDef` has no way to say that a written value reverts, and `Faults` only covers GET-side misbehaviour such as wrong types, short LEDs and tooBig. The `ErrorStatus` enum also lacks genErr and commitFailed, which are the natural answers for a refused or failed set. So I'll add `kGenErr = 5` and `kCommitFailed = 14`. A table gains a `statusColumn`, a set of `createValues` and an optional `deleteValue`. It stays a separate field from `rowStatus` rather than overloading it, because the RowStatus state machine (createAndGo, destroy, notInService) must not apply to valid/invalid columns. The parser rejects a table that has both. `ObjectDef` gets an optional `idle`, and `Faults` gets a list of OID/status pairs so several refusals can be configured.

The check and apply logic needs matching branches. Writing a create value to a missing row creates it. Writing the delete value removes the row. A delete value on a missing row gives inconsistentName, and anything else on a missing row gives noCreation. After a write, an idle column stores its idle number for both scalars and table cells. The command line needs to parse OID[=STATUS], accepting names or numbers, defaulting to genErr and range-checking the status. Where the fail-set list is enforced in set handling still needs a look. A test should cover creating and deleting a row through a valid/invalid column, the reboot scalar reading back as none, and commitFailed on the refused OID.